The tests compare output arrays bit for bit with memcmp calls that repeat the data pointer, the size and sizeof(double) each time. This is verbose and easy to get wrong, for example by passing a mismatched size. We want one clear, reusable check for "these two result arrays are bitwise identical" in the Windows host and soak tests.

In the x87 precision test, each of the mh, sh and fh arrays is compared with std::memcmp over extended.X.size() * sizeof(double) bytes. The size comes from only one side. If the two containers ever differ in length, the call can read past the shorter one or report a match on a prefix. The soak test writes the same pattern twice inside an awkward two-line condition. Bitwise comparison is the right intent, because identical NaNs must count as equal and signed zeros must not, the reverse of what operator== on vectors would do. So I keep the memcmp semantics and move them into a shared same_bits helper that takes the two arrays.

The helper probably belongs in a common test header so both test files can use it. It should check that the sizes are equal before comparing bytes. Each site then becomes EXPECT_TRUE(same_bits(a, b)), or a negated call in the soak loop. Tests should still catch a single-bit difference and treat differing NaN payloads as a mismatch.